The scan's per-block record table, its list of video records and its sector fill map are process-wide globals. Every scan job shares them, even though the rest of a scan's state already belongs to its scan run. Two runs cannot hold separate records. A job's saved or collected records can mix with another's. Tests must reset global state and cannot tie records to the job they set up. I want these records, video records and fill data to belong to one scan run. Code and tests should reach them through that run, with the same behaviour as today.

Today `MakeSectorInfoTable(deviceSectors)` builds the global `SectorInfoTable`. `FileBlockRecords`, `AppendVideoRecords`, `UpdateCandidateRecord`, `RemoveFileRecordHits`, `FileSortedRecords` and `CollectSectorInfo` all read or write that global, and also `VideoInfoList`. The fill map is the global `SectorFillMap`. `MakeSectorFillMap` resets and sizes it, `RecordSectorFill` writes into it, and `TailFill` reads it for `MatchFileTailFill` and `CheckFileTailFill`. The same source file also keeps the file-data index and the known partition starts in anonymous-namespace globals. Meanwhile the block map, cursor and range already live on the current run.

The inconsistency shows up in the record-collection test. It calls `CollectScanRecords(scan, ScanRun(), src, ...)` with a throwaway run. That only works because the records sit in globals and ignore the run. Once the table moves into the run, that call would find nothing. So the test has to take the run that belongs to the job source it sets up, build the table in that run, and file and collect against the same run.

I will pass the run explicitly as the first parameter of each of these functions. The alternative is for each function to look up the current job's run inside itself. That would be a smaller edit, but it hides the dependency. It also breaks for code that works on a particular run rather than whichever job is current, and tests could not hand in a run of their own. `TailFill` can take the fill map itself, since it only needs that. I will keep a no-argument `ReleaseAllSectorInfo` that acts on the current job's run when there is one. Fixtures' `TearDown` and probably shutdown paths call it without a run at hand. Its behaviour with no current job needs a check; it should probably do nothing.

The edge cases have to keep working unchanged. `MakeSectorFillMap` must still leave the map empty when the count is below `FILL_MAP_MIN_SECTORS`, when it is at or above 2^32, or when the masked high bits exceed 0x5000000. The test's 0x5200000 value checks that last case. `CheckFileTailFill` must still return true outside the map, and `MatchFileTailFill` false for a size of 0. `UpdateCandidateRecord` must still create a list for a block that holds only a structure record. It must not add a file type that has no record, and it must not insert the same validation twice. Payloads must still outlive the table while any collected copy holds them, and be freed once.

Beyond this file, the header declarations change to take the run. The globals' extern declarations go away, replaced by a forward declaration of the run type. The file-data index functions take the run as well. Callers in the parsers and the file-system code that reaches `RemoveFileRecordHits` through the scan findings need updating. So does the save/load fixture, which fills and compares records and video records via the current run.

The tests should pin down that every operation affects only the run it is given. The fixture builds its table in the current run. The collection test builds a table in the job source's run and checks the boundary at the source's end sector: two records inside, three for the scan. That run's records must be the ones `CollectScanRecords` sees, and the fill-map assertions should read the run's map rather than a global.